The helper that makes an owning reference from a raw object pointer is misleadingly named. In CPython a "borrowed" reference is one you do not own, but our helper takes a new reference and the result holds the object alive. People reading `set_state`, `setstate_cython`, `unpickle` or the PID step code can reasonably think these spots hold no reference. Then the comments about keeping objects alive look wrong, or someone "fixes" a refcount that is already right. The name should say what the helper does, with no change in behaviour.

In this file, every Ref built from a pointer we do not own uses `Ref::borrow`. That covers each tuple item passed to `set_field` in `set_state`, the extra dict-state element, and the `held` copies of `state` in `setstate_cython` and `unpickle`. The code around them depends on these Refs owning their object. For example, the comment on `extra` says update() may run code that drops the tuple's other owners, so the element must stay alive on its own. The `field` accessor elsewhere is documented as returning "a new reference". So the factory already increments the refcount. The trouble is only the name, which in CPython terms means the opposite.

I will rename the factory to `new_ref` in the Ref type and at every call site across the project, not only here. That includes `field`, `clear`, the PID step that stores `previous_error` and returns `control_signal`, and the held-value default of `Py_None`. I could keep `borrow` as an alias, but then both names would live on and the confusion would stay. Dropping the old name means the compiler finds any call site I miss. I still need to check the Ref definition and any other users, probably in files I have not opened yet.

Nothing should behave differently. Existing tests should pass unchanged, covering pickling round-trips through `unpickle` and `__setstate_cython__`, state tuples longer than `nfields` that carry a dict, and the too-short tuple IndexError path. A refcount check on a state element before and after set_state would also pin down that no reference leaks or goes missing.